A PDF whose page draws one big picture many times gets through the picture check today, whether the page draws it directly or through forms it repeats. Poppler then decodes the whole picture again at every draw and can spend a minute or more on one page. The check only weighs content bytes with forms expanded, and each picture's pixels once. I want it to count what poppler decodes at every draw as well, and to refuse such files with a log message that says how many extra pixels get decoded. Files that draw a picture only a few times must still be accepted.

Right now `picturesFit` takes the `PictureClaim` from the scan. After the pixel and readability checks, it compares `claim.drawnBytes` with `drawnBytesAllowance(time)`, where the time comes from `Ghostscript::pageCheckTimeLimit(fileBytes)`. `drawnBytes` counts content once forms are expanded. A picture's pixels are priced once, against the file's pixel allowance. Neither count sees a 4000 x 4000 picture named 300 times by `/P Do`, or named by a form the page draws ten times. Poppler decodes that picture whole at every draw, however small the placement, so the real cost grows with the number of draws and the check misses it.

The scan will add up the pixels of every picture drawn, over every draw, as `drawnPicturePixels`. This covers the single page and the whole-file claim, walking through forms the same way form bytes already are. Only the part decoded beyond `claim.pixels` is new work, since that first decode is already priced by the pixel allowance. `picturesDecodedAgain` is the difference, clamped at zero. `drawingCost` adds it to `drawnBytes` at `kPictureDrawBytesPerPixel`, using saturating arithmetic because both numbers can be huge. I could have written a second, separate limit on pixels. I prefer folding them into the existing byte allowance because the timing puts a decoded pixel at about the cost of a byte of plain content, so one budget covers a page that does a bit of both. In `picturesFit` the comparison becomes `drawingCost(claim) <= drawable`.

The refusal log should still report the expanded content bytes. When `again` is positive it should add a clause giving the extra pixels. Otherwise it should say what it says now, because a form-only blow-up still has nothing to do with pictures. The user-facing reason text stays as it is. The comments above `picturesFit` and above the check need to mention pictures decoded at each draw. The note on gs's unmeasured pages also needs rewording: a page gs was stopped on is stopped waiting on something, not just on a busy machine.

The tests should pin down the following cases. A large picture drawn once or twice fits. The same picture drawn 300 times does not, both for one page and for the whole file. A picture drawn three times by a form drawn ten times counts 30 draws. A soft mask is decoded along with its picture each time. A small picture drawn a thousand times still fits. A JPEG is priced at every draw by what its frame says, not by its dictionary.